Nothing in the playback timing tests covers note-offs. A note should be switched off by the first player callback after its end tick, on its own channel, with its own velocity as the release velocity. When two notes of one pitch overlap on a track, only one off should go out: the later note's. When a note ends just as another of its pitch begins, its off must come before the new note-on in the same callback. Without a test, any of these can break unnoticed, leaving hanging or cut-short notes.

The playback timing tests check note order, note-on times at two tempi and divisions, tempo changes, and the 30 ms callback step. Nothing checks when note-offs go out or what they carry. I want a test that fixes that behaviour in place. If the player does not meet it today, the player needs a look and a fix alongside the test.

The key is the setup. At 100 bpm a quarter lasts 600 ms. With song.division set to 20, one tick is 30 ms, which is exactly one callback. So I can round each recorded message's offset from startTime by 30 ms, using std::lround, and read off the tick of the callback that sent it. That gives exact tick expectations that small timing jitter cannot disturb. Comparing raw milliseconds against tolerances would be looser and harder to read, so I prefer this.

The notes cover each case in turn:
- A plain note ending at 5 should be switched off at 6.
- Two overlapping notes of pitch 62 on track 0, ending at 20 and 25, should produce a single off at 26 with velocity 80. An off at 21 would cut the second note short.
- Two back-to-back notes of pitch 64, the first ending at 34 and the second starting at 35, should give an off at 35 in the same callback as the new note-on. Since the off and the note-on share a time, the times alone cannot show the order. I check it by position in AllMessages: the 0x80 off with velocity 70 must come before the 0x90 note-on with velocity 71.
- A two-note chord of different lengths should get separate offs at 49 and 53.
- The same pitch 60 on track 1, after EnsureTrackCount, should get its off on channel 1 at 13, separate from track 0's off.

I filter the recording to status 0x80 and compare the whole ordered list of (message, tick) pairs. A stray extra off, a wrong velocity, or a wrong channel then fails the test as clearly as a late one does. The message is built as 0x80 | channel | pitch << 8 | velocity << 16.

The file needs cmath, utility and vector added to its includes. Everything else comes from the existing fixture: song, Track, startTime, MmClockNow, StartPlayback, PlayUntilStopped, midiOutRecordedMessages and AllMessages.